Loading a single multi file into the selected multi throws away any unsaved edits of the multi under edit, and Undo cannot bring them back. Users expect the edits they leave behind to be recoverable from the one Undo history, like edits of a sound under edit.

Today `LoadSingleMulti` records only "Load Multi NNN" with the bank scope of that multi. Undoing that step swaps the slot in `multi_bank` back, but `edit_multi` is not part of any step, so values such as an edited volume are gone. `BankHistory` only knows slot, parameter and sound-under-edit changes. Widening the bank scope would not help, because the edit buffer is not a bank slot. So I am adding a multi-under-edit step that keeps the `EditMulti` values, `current_multi` and `multi_generation`. Its values live in their own vector so the other steps stay small, and `KeptBytes` counts them. On undo or redo, `Apply` swaps these fields with the present ones, and `EditPath::Send` sends the restored multi to the edit buffer and shows it.

The generation lets `HasMultiSteps` tell whether a step still refers to the multi as it stands. Order matters. The edits being left must be recorded before the load step, probably through a `LeaveMultiUnderEdit` helper. That way the first Undo restores the bank slot and the second restores the edits. The test should pin down both step names in order, "Load Multi 043" and then "Discard edits of Multi 043", and that `kMultiVolume` comes back as 55.